A damaged entry's match can point further back than the entry's own output. The decoder then copies whatever earlier entries left in the circular window. No test pins down which bytes it reads, or what state the window is left in.

The stream builder used by the damaged-stream tests also cannot describe the two shortest distances. For those, it asks for a negative or zero number of extra bits.

I want coverage for this behaviour across a range of distances, including ones past the window size. That way a regression in window indexing or wrap-around is caught, not just a crash.

`far_match` builds a small stream: the literal 'A' followed by one match whose position symbol and extra bits the caller chooses. It always emits `position_symbol - 1` extra bits. That suits the symbols the existing out-of-window test uses. For symbol 0, though, it would ask for a width of -1, and for symbol 1 a width of 0, even though those symbols carry no extra bits. I want to test distances 0 and 1, so the builder should emit extra bits only when the symbol is 2 or higher.

What I want to pin down is where such a copy reads from. The 'A' goes to output position 0, and the match starts at position 1. A match at distance d reads from d + 1 bytes back, which is window index (1 - d - 1) mod 26624. So anything before the entry comes from what earlier entries left there. `decode_damaged` probably works on the shared `window` without clearing it; the existing test clears it with `memset` before each case. That lets me seed the window myself.

I fill it with `i * 7 + i / 256`. The `i * 7` part repeats every 256 positions; adding `i / 256` varies it between blocks, so a read from the wrong block is unlikely to match by chance.

For the expected result I don't hand-write byte values. I simulate a circular copy of the seeded window: put 'A' at index 0, then copy three bytes one at a time, writing each back so overlapping copies behave like the decoder should.

The cases cover the edges:
- distance 0, where the copy repeats the just-written 'A';
- distance 1;
- a mid-range distance, 1000;
- 26623, the largest distance inside the window;
- 40000 through symbol 16, which should wrap to 40000 mod 26624 rather than be rejected.

The test checks three things: the decode is not fatal, the decoded bytes are 'A' plus the three copied bytes, and the whole window afterwards equals the simulated one. That last check needs `std::equal`, which means including <algorithm>. Comparing the whole window catches stray writes anywhere in it, not only in the four bytes the test looks at.